The kept work folder re-encodes every picture as a lossless PNG. A photograph added from a JPEG grows several times over, and an Images Palette entry and the objects showing it each get their own copy. Pages made of objects are also stored as flattened images, even though their objects are kept alongside. The folder should hold each picture only once. A picture whose pixels are still those of the file it came from should keep that file's own bytes. Pages made of objects should be redrawn on load. Work kept by earlier versions must still load.

Today the header says the folder holds "manifest.json" and every image as a PNG. Palette entries are named after the run and image serial they were written from; pictures and the page are named after a hash of their pixels. IsKeptImageName only admits names ending in ".png". Version 3 is currently the UTF-8 text format. The size cost comes from always re-encoding, and from naming palette entries by serial rather than by content, which stops an entry and its objects from sharing a file.

I am naming every picture by a hash of its pixels. In the writer, a map from hash to name makes the first store win, and later objects and entries reuse that name. Before encoding, I try to link "picture-<hash>.png" from the previous folder. If that fails, I use VerifiedOriginal, which I'll probably put in album/pictures.h. It should only keep the source bytes as "original-<hash><ext>" when they decode back to exactly the bitmap. A JPEG whose pixels were edited then falls back to PNG. This is why the decode helper must read "as the Images Palette reads a file". The DecodePicture that lives beside StoredExtension should move to the shared place, so the writer and reader agree.

Names read from a manifest still go through IsKeptImageName, so it has to accept originals. IsKeptOriginalName requires the "original-" prefix and a dot after the prefix. It also requires one to six characters after that dot, measured as name.size() minus the dot position lying between 2 and 7. The character set and the 5-to-120 length check stay the same. I'm capping an original at kMaxKeptOriginalBytes, 1 << 30, so the reader does not read arbitrarily large files. The version numbering changes: version 3 becomes the bytes-and-objects layout and version 4 the UTF-8 text, so kKeptWorkVersion becomes 4. Text from versions before 4 is converted from Windows-1252. Versions 1, 2 and 3 must all still read.

Tests should copy a folder written in format 2 and check that the objects, pages and the page made of objects come back whole, and the same again after rewriting. They should also check that 8-bit text in such a manifest comes back as "Café – 100 € “ok”" both before and after a rewrite. I would also check that a JPEG stays an "original-" file and that an entry and its object share one file.